A client tool can declare a very large parameter schema, sometimes thousands of properties. Deciding whether a tool looks compatible with a canonical one, and finding its array, wrapper or patch properties, asks about those names many times per request. Each lookup scans the whole name list and normalises every name again, so requests for such tools slow down badly. Lookups against a large tool should cost about the same as against a small one. Results must not change: an exact name still wins, and otherwise the first name that normalises to the same form.

Today the detection helpers here (arrayItem, fileOperationArray, editArray, wrapperProperty, commandStyle, patchPropertyKey) take the property names as a plain vector of strings. looksCompatible passes them the shape's propertyOrder directly. Every call to propertyName with a set of aliases walks that vector. For the schema of a matched property, the local shapePropertySchema first tries the exact key. If that misses, it normalises every name in propertyOrder until one matches. With thousands of properties and many aliases tried per tool, that adds up to a great many passes and a great many normalisations on every request.

The shape is the right place to keep a lookup structure. It is built once per tool and held through toolShape. An index over propertyOrder can then answer exact, canonical and normalised queries without a pass. What this file needs is to hand that index along with the names. So I'll have the helpers take a small view that carries a reference to the names and, when there is one, a pointer to the shape's index. propertyName can then use the index if it is present and fall back to scanning if it is not. Building that view from a plain vector should be implicit. That way commandStyleFileToolSupports and any other caller that still holds a vector keeps compiling, just without the index. Below some size a pass is cheaper than hashing, so small shapes probably carry no index at all. The view handles that as the null case.

I'm also dropping shapePropertySchema here in favour of a shared propertySchema(shape, property). Another file needs the same lookup to read a property's schema in place, and only the shared version can use the index. I still need to check that propertySchema keeps the same rule as the local function: the exact key first, then the first name in propertyOrder whose normalised form matches. Wrapper detection and array-item detection both depend on that order.

Lifetime needs care. The view holds a reference to propertyOrder and a raw pointer to the index. In looksCompatible it has to be built from the shape that heldShape keeps alive, and it has to be a value built there, not a reference bound to shape.propertyOrder as now. Nothing should store the view past the call. propertyName itself has to change in its own file to accept the new type, and so does every declaration of patchPropertyKey. The shape's equality has to leave the index out, because the index is derived from the names and is not part of the shape's value. Copies and merges of shapes should probably not carry a stale index either.

The edge cases are ones where the index and the scan could disagree. Several names can normalise to the same form, and the first in order must win. An exact spelling must beat an earlier normalised match. An empty property list must still return false from looksCompatible before any lookup, and wrapperProperty must still return nothing when there are no properties.

Tests should run the same detections on a tool whose property count is above the index threshold and on a small one, and expect identical answers. That covers file-operation and edit arrays, wrapper objects, command style and the patch key, including a patch-named tool that falls back to "input", "content" or "text". They should also check the tie-breaks: duplicate normalised names resolve to the first in order, and an exact key is preferred. A test with many thousands of properties would guard against a return to per-lookup scans, by showing the work stays roughly flat.